The batch tool's main driver still makes and opens the -o output folder and sizes each input for the progress total with POSIX calls of its own. That keeps the shell tied to one system. Its behaviour should stay the same, but these steps should live in the shared file code so the driver no longer needs POSIX headers.

Today this header declares open_unswappable and includes output.hpp. Inside run(), the driver calls mkdir on DIR with 0700 unless it is a dry run, then opens DIR itself through open_unswappable with O_DIRECTORY. For that it needs fcntl.h and sys/stat.h. I want a single call that takes the path and the dry-run flag, fills a shared OutputFolder and returns a FileResult. open_unswappable and may_follow_link then move beside OutputFolder in the system-side header, and this header stops including output.hpp. I still need to check that OutputFolder is declared wherever this header is included. The progress total gets a helper that calls fstatat on the job's folder descriptor and returns 0 when that fails.

The opening follows set steps. A refused link comes back as its own Result. A missing DIR is tolerated only in a dry run, where the folder then holds -1. Other failures become a new open_output_dir result that carries errno. A DIR owned by a user that may_follow_link does not allow becomes foreign_output_dir. Both need wording in the driver. OutputFolder should keep DIR's stat so that is_root can spot DIR during a walk. Tests should cover a dry run with no DIR, DIR as another user's link, and DIR owned by someone else.